The entry panel decides two things in widget code: which locator the beam heading points at (the typed one, or the last one logged for that call) and the "Worked before / New on" line under the lookup. These rules can only be tested by driving the form. They should be plain log functions with their own unit tests, and behaviour should stay the same.

Today `stationLookup` upper-cases the typed locator and checks it with `locatorCentre`. If that fails, it falls back to `lastLoggedLocator` for the call and hands the result to `findprefix`. `markWorkedBand` builds `panelRecord()` and hides the label when the call is empty or never logged. Otherwise it asks `workedOnBandAndMode` and formats the text with `tr`. So the whole policy sits in the widget, and the entry test has to clear the locator field just to check the fallback and the band text. I want the fallback folded into a single locator function that takes the typed text and the call. The mark should come back from the log side as an optional worked flag plus text, so the widget only shows, hides and colours it. `workedOnBandAndMode` and `workedBefore` can then become file-local. I still need to check for other callers before hiding them. One cost is that the text is built outside `tr`, which is probably acceptable here.

Unit tests should pin these cases. A valid typed locator wins even with no call. An invalid one like "BERLIN" falls back to the newest valid logged locator. Calls must match exactly, so "DL1AB" does not match "DL1ABC", and the header row never counts. An empty call gives nothing. For the mark, the tests should cover the same band and mode, a new band, a new mode, and no mark at all for unknown or empty calls. With that coverage in place, the widget test can drop the cases it no longer needs.